The screen helpers, and the best-time label code in particular, take the whole MenuApp even though they only touch the view and two ini files. That makes them hard to call and test alone. They should take just what they use.

Today format_best_time takes MenuApp& and reads three things from it: app.view.forms, app.data.menu_ini and app.files.user_ini. It passes the two inis to best_time_texts and writes lblTime and lblRecName on the chosen slot. The other screen helpers are being narrowed the same way. They will take screen_parts(app), and select_tour_track will take the selection, tables and switches. So I give format_best_time a MenuView& plus const Ini& for menu_ini and user_ini, in that order. I pick separate arguments over a parts struct because this function needs only these three. The header needs forward declarations of Ini and MenuView next to the existing MenuApp one.

The slot bound check against kFormSlotCount stays the same, so slot 30 is still ignored. act_high_score_name_ok now calls show_quick_race_track(screen_parts(app)). The test changes only its calls: no record gives empty visible labels, the TIME format shows 1'01"00, and an out-of-range slot is ignored.